The Session class is a catch-all. It holds connection handling, grid editing with its overlay and undo stacks, error and log messages, and guarded execution behind a single flat interface. This makes it hard to follow and hard to test. The work should be split into focused parts that callers reach through Session, and the grid overlay tests should then be updated to match.

Right now the overlay test fixture reaches everything straight off Session. It calls session->overlay() for the GridOverlay, connects to Session::errorRaised to collect error messages, and runs UpdateOverlay through session->guarded(...). Session is being split into components: connection(), gridEditing(), messages(), and a guard. Once that happens, those flat accessors will no longer be where these things live. The overlay belongs with grid editing, errors come from the OperatorMessages object, and guarded execution becomes guard().run(...).

In this file I only need to repoint three spots. The overlay() helper goes through gridEditing().overlay(). The error connection uses &session->messages() with &core::OperatorMessages::errorRaised. The update helper calls guard().run. None of the test logic or expectations change, so the poll-bound tests should still pin down the same behaviour. They should still record the error messages, and drawing should still be abandoned at the first new marker. Other test files that use connection state, view fields, undo stacks, lastError and appendStampedLog also need the same kind of repointing.